The print dialog's page and overlap edits silently refuse keystrokes that break their rules. Typing a letter or a second decimal point simply does nothing, and the user gets no hint about why. The edits should instead take whatever is typed. When the user leaves an edit holding text that is not a number, they should get a clear error, and the layout should stay unchanged.

Right now the form attaches a QValidator subclass, TEditValidator, to PagesAcross_, PagesDown_ and OverLap_. It calls PageEditAccepts, which allows up to PageEditMaxLength digits, and OverlapEditAccepts, which allows digits with at most one '.' or window decimal point. Anything else comes back Invalid, so the keystroke just vanishes. ReadPageEdit and the overlap reader already trim the text and return none when it is not a number. That means the reading side can decide validity on its own when the edit is left. Then an error like "'x' is not a valid number." is shown, the layout is left as it was, and printing is refused with the same message until the edit is fixed.

I'll remove the validator class, the two accept functions and their declarations, the IsDigit helper they alone use, and the QValidator include. I'll keep setMaxLength, and the header comment becomes "two characters" because letters can now be typed. The unit test for the accept functions goes away. An action test should pin down several things. Typing "x" into the overlap gives exactly one error and leaves the text as typed. The layout is unchanged. PrintPages fails and adds a second error. Fixing the text to "1" adds no new error.